When Done is pressed on the plot-selection screens, the plot windows open empty. The one-chart screen never charts the accepted functions, and the "Annotated" style of the two- and four-chart screens never plots them. Users then see a blank chart. The plot forms should come up already filled with the chosen functions.

Right now frm_PlotSelect1::cmd_Done_Click sets the coordinate frame, fetches frm_Plot1, and shows it. The real step is still a TODO with a (void)s placeholder. Plot_Select_Screen::Next_By_Style is similar: the Annotated branch has only a TODO before centering and showing the graph screen. In both places, no setup or plotting ever happens. I'll replace each TODO with Plot_Setup followed by MultiPlot or Plot on the accepted selections, taken from the Graph_Plots helpers. For this, Next_By_Style needs to take a Graph_Plot_Screen& rather than a plain Screen&, so I need a forward declaration in the header and the includes in the source. The two- and four-chart subclasses that pass their graph forms probably still need a check to confirm those forms are Graph_Plot_Screen types.

The tests should pin down what lands on the forms, not just which form opens. In the one-chart test, after Next_Opens, Form<frm_Plot1>().Charted.Function[1] should equal "Veloc CP". In the four-chart Annotated test, grf_Plot[3]'s GraphTitle should start with "Theta5", the last accepted selection.